Restoring an old report set or picking a report database to restore copies whatever file is there straight into place. Files of the old platform are Jet databases, and another program's database picked by mistake gets taken as a report. I want these databases imported into the current format first. They should be accepted only if they hold a report's tables, with a clear message otherwise.

Today `restaura_juego_antiguo` copies `dir + kBaseJuegoAntiguo` straight to `destino` with `copy_file_replacing`, and it has no check of what the file holds. `pfRestauraDictamen` likewise continues with `origen` as picked. So a Jet file from the old platform reaches the installation unconverted, and a wrong pick (another program's database) slips through. The project already has `common::base_propia` in `bases_anteriores.h`, which imports a database and checks it against a list of tables, returning an empty path when it refuses. The startup copy of an older installation uses it the same way. I'll call it with `common::kTablasDictamen` in both places. In the old-set restore the call has to come before the answer file is written and before `crea_ruta`, so a refusal returns false without touching anything. Then the returned path, not the original, is what gets copied. In `pfRestauraDictamen` I apply it only when `modo != 1` and return 0 on an empty result, after the earlier refusals such as the master-database check. I'm assuming `base_propia` shows its own message; I still need to confirm that.

The tests should cover these cases. Another program's Jet database given as a report should be refused with "le falta la tabla EMPRESA". A truncated one should be refused with "dañada o incompleta". Either way the installation and the source file must stay unchanged. These cases should skip when the Jet fixtures are absent.